When entries are deleted from a mode's log in the list dialog, the history deletes the runs it thinks belong to them. But it pairs entries with runs by its own rule, walking from the newest. That rule is not the one the history views use to show a curve for each entry. Where the two disagree, for example with several runs of the same minutes on one day, deleting an entry can remove a different run from the one its curve showed. Deleting an entry should always remove exactly the run the views showed for it, and no other.

Today `DeleteRunsOfLogEntries` runs its own query. It selects the ended runs of the mode with minutes above zero, leaving out `exceptRunId`, newest id first, and keeps each run's id, minutes and the date part of `last_record_at`. It then walks the entries newest first. For each one it skips runs of a later day and takes the first run left of the same day and minutes. The views pair entries with runs through `MatchRunsToLog`. So there are two pairing rules in the code, and the one that decides what gets deleted is not the one the user looked at. That is the bug: any case where the rules differ deletes the wrong run, or a run when the curve showed none.

I don't want to tune the hand-written walk until it agrees with `MatchRunsToLog`. It would drift again the next time the views change. Deletion should call `MatchRunsToLog` on the same inputs the views give it, then read off which run each deleted entry got. That means feeding it the same list of runs. `RunsOfMode` already reads every run of a mode, but it turns a read failure into an empty list, and deletion must tell "no runs" apart from "could not read". So I'll move the query into a private `ReadRuns` that fills a vector and returns whether the statement succeeded. `RunsOfMode` becomes a wrapper that clears on failure, so it behaves as before. Deletion returns false when `ReadRuns` fails, just as the old query failure did.

`MatchRunsToLog` takes the entries oldest first, and the runs come back oldest first. So the parameter order flips from newest first to oldest first. It also gets a plainer name, `entries`, in `HistoryStore`, in `RunHistory::LogEntriesDeleted` and in their header comments. The list dialog, or whatever builds that vector, probably builds it newest first today and has to be turned around. That still needs a look, because a reversed list would pair wrongly without any error.

On edge cases: I drop the run going on from the list before pairing, so it can never take an entry and cannot be deleted. Whether the views also leave it out when they pair needs a check. If they keep it, an entry could pair differently on the two sides. The old query also filtered out unended runs and runs with zero minutes. I now rely on `MatchRunsToLog` doing whatever filtering the views rely on, and that needs a look too. The result is indexed by entry, so I walk it only up to the shorter of `logged` and `deleted`, and an entry with no run adds nothing. If nothing is doomed, the function returns true without touching the database, as now.

The rest of the deletion, the part that removes the doomed runs with their minutes, stays as it is. Only how the doomed ids are chosen changes.

For the tests, the parameterised delete case builds its entry vector by walking the case backwards. It now has to walk forwards to give the oldest-first order, with the `deleted` flags indexed the same way. The header comment there still talks about walking from the newest, which is worth rewording. The cases should pin down that a deleted entry removes the run `MatchRunsToLog` pairs it with. They should cover several runs of equal minutes on one day, entries older than any run that delete nothing, runs of other modes left alone, and the run named by `exceptRunId` surviving even when its minutes and day match a deleted entry.